Restoring the stored timetables (the copies made with SAKLA) is too strict today. If even one of the three stored copies (teacher, class or room timetable) is missing, the restore is refused. It is also refused when the current teachers, classes or rooms differ in any way from the moment of saving, for example after someone adds a teacher. Restore should instead bring back whatever copies exist and apply them to the records that still exist. It should still refuse corrupt files, and refuse any result that brings in a data fault the tables did not already have.

Right now `restoreCopies` reads the three copy files in turn. The first one that is absent stops everything with the Missing verdict. After decoding, `sameIds` requires that each stored table hold exactly one record per record in memory and nothing more, and any decode note also refuses the restore. The refusal message says the stored program no longer fits today's teachers, classes and rooms. `takeOver` then simply dereferences `stored.find(recordId(r))`, which is only valid because `sameIds` already guaranteed a match. The final check compares fault counts: `checkReferences` plus `checkGridConsistency` on the result against the same sum on the current database.

The identity requirement is what makes restore fail in ordinary use. Adding or deleting a single teacher after saving is enough to block it. The count comparison has its own weakness. A restore could remove one fault and introduce a different one, and the totals would match, so the result would be accepted. I want the restore to be more forgiving about identity and stricter about what it lets in.

So I'll drop `sameIds` entirely. `takeOver` will replace a record only when the stored table has one with the same id. Records added since saving keep their current grids, and stored records for things now gone are skipped. A missing copy file just leaves that kind of timetable as it is. I'll count how many copies were found, and only when none exist do I refuse with Missing, keeping the existing message. Decode notes still mean the files are damaged, so that stays a Mismatch refusal, but the message has to change to say the saved files are corrupt rather than that they don't match. For the fault check I'll compare sets of fault lines rather than counts. I'll use `std::includes` to require that every fault after the restore was already present before it. That needs `<set>`, and I need sorted unique containers on both sides, which a `std::set<std::string>` provides. I considered keeping the numeric comparison but with per-table counts, but only comparing the actual lines catches the trade of one fault for another.

Instead of calling `checkReferences` and `checkGridConsistency` here, I'll call the combined `findDataFaults` that now sits with the grid checks. That lets me drop the `core/integrity.h` include. The command-line check already builds the same combined list, so it can use the same function. Reading the copy files should pass `maxFileSize(c.file)` to `readFileIfExists`, the same way `loadTable` now bounds its reads, so an oversized copy is refused unread.

Edge cases for tests. First, with no copy files at all the restore must still refuse with Missing. Second, with only one copy present, only that timetable kind changes. Third, a teacher added after saving keeps its grid while the others are restored, and a stored record for a deleted teacher is ignored. Fourth, a truncated or damaged copy refuses with the new corrupt-files message and leaves the database untouched. Fifth, a restore that keeps the number of faults the same but swaps one fault line for another must be refused as Inconsistent. Last, faults that existed before the restore must not block it.